A control marked draggable can be armed with a left-button press, but dragging it out of the window does nothing: the mouse move only records the pointer position. Users should be able to drag the control's picture out of the window with real drag and drop.

Today OnLButtonDownMessage arms the drag on a draggable hover control and grabs its picture through GetControlDropBitmap into dropBitmap_. After that, OnMouseMoveMessage only copies the point into dragLastX_/dragLastY_ while the left button is down. The comment there already says the drag-out is waiting on drag and drop, and that support is now arriving: drop target registration, OnDrop, GetDropBitmap and a process-wide DragDropState. So I route the armed move through a new DragControlOut(point). When it runs the drag, the move handler returns early and hover handling is skipped. When it returns false, the normal hover path carries on as before.

DragControlOut probably compares the current point with the press point to decide whether the drag has started. For that the origin has to be stored at button-down, so I move the dragLastX_/dragLastY_ assignment there, next to where dragArmed_ is set. EndDragDrop needs a look to confirm it clears dragArmed_ and dropBitmap_, so that a finished drag does not start again on the next move. A test should pin down three cases. A small move with the button held starts no drag. A move past the threshold starts one and skips the hover OnMouseMove. A move with the button up never drags.